Text wrapping only works for plain strings of glyphs. A new rich-text label has to wrap styled text whose emoticon boxes each take the place of one character. It should wrap exactly as plain text does, with the same break and space rules, so the two never lay out a paragraph differently.

Today wrapParagraph does all the line breaking itself, over Glyph values. It measures in 1/20-em integer units and allows a break after a space or a full-width character. Spaces never push a line past the width, the trailing spaces of a wrapped line are trimmed, and the spaces at a wrap are swallowed. Because this logic is tied to code points and byte strings, a label that places image boxes with arbitrary widths cannot reuse it. Copying the loop into the label would let the two drift apart.

So I am moving the algorithm into TextMetrics::wrap. It takes pieces that carry only a width, a space flag and a wide flag, and it returns [first, end) ranges. wrapParagraph then just builds pieces and joins the bytes of each range. Widths become doubles, which is why the comment promising exact sums goes. The edge cases to keep are these. An empty paragraph yields a single empty line. A maxWidth of zero or less keeps everything on one line. A single over-wide piece still takes a line of its own. A break lands before a full-width piece. Trailing blanks are excluded from the ranges. Tests should check that the existing wrapping output is unchanged for these cases, and should add a box piece placed among Latin words.